In the synonym hunt window, the list of remaining words (the one F3 toggles) comes out in Qt's own sort order. That order puts Ä before Å and puts capitalised words ahead of small ones. Swedish pupils expect normal Swedish alphabetical order: case ignored, with Å, Ä and Ö after Z. The list should show that order both when a task starts and after each right answer.

Today ListBox1 in TSynon has setSortingEnabled(true). Nypost and Edit1KeyPress clear the list and add the words in whatever order they arrive, and Qt then sorts them by its own rules. For "ord#ärm#Åker#örn#Bil#apa" that gives capitals first, Bil ahead of apa, which is wrong for a Swedish list. Other parts of the project already compare Windows-1252 text in Swedish order (the diagnosis protocol's swedishLess, and compareSwedish for the put-in-order exercises). Those comparisons are moving into a shared core/swedish_order.h, so I'll use core::swedishLess from there rather than a Qt collator that depends on the locale.

I'll turn off Qt's sorting and add a showRemaining helper. It stable-sorts the cp1252 words with swedishLess, then fills the list, and both places that refill the list call it. Stable sorting keeps words that compare equal in the order they came. The test should open the list with F3 and expect exactly apa, Bil, Åker, ärm, örn. Then it should close the list, answer "åker", reopen it and check that the remaining four words keep the same order.